The video export tests are skipped entirely on Windows. They report that exporting is not finished there: WebM encoders are missing, a stop arrives through the console handler, and the game folder is created twice. With the Windows build now meant to export, these tests should run there too.

The full mouse game is too slow under Wine, so the Windows run can use a shorter stretch of it. There should also be a Linux-side check that the Windows zip's exports decode with the expected codecs, and that its lossless file matches an export made on Linux picture for picture and in sound.

Today each of the three VideoExport tests starts with ZORBY_SKIP_EXPORT_ON_WINDOWS. On Windows that expands to GTEST_SKIP, and elsewhere it does nothing. So the lossless test, the every-format test and the bad-name/stop test have never run on the Windows build. The comment above the macro lists three gaps. I am treating those as closed by work outside this file, though the WebM encoders and the console stop handler probably still need a look. I am removing the macro and the skips it stands for.

The lossless test replays the whole mouse_game golden script and asserts more than 4000 frames. Under Wine that run takes over ten minutes. I want a shorter version on Windows rather than a skip. So I am adding first_frames. It drops every script event at or after a given frame and appends an End event at that frame. It takes the script by value, so the golden copy stays untouched.

kLosslessFrames is 1200 under _WIN32. That covers the greeting, the menu and the first stage with strikes and their sounds, so ASSERT_GT on first_sound_ms still means something. It is 0 elsewhere, which means the whole game. The frame assertion becomes "more than kLosslessFrames minus 10" when trimmed, and "more than 4000" otherwise. The small slack is there because the replay may show slightly fewer frames than the End frame.

Another snag: the test copies hc.txt back over the folder's copy with overwrite_existing, and MinGW's copy_file refuses to overwrite. Removing the file first and then copying plainly works everywhere, so I am doing that instead of special-casing Windows.

Running the suite on Windows only proves the Windows binary is consistent with itself. The stronger claim is that the zip's zorby.exe produces the same lossless output as Linux. For that I am adding a Linux-only ExportedOnWindows test. It reads a folder from ZORBY_WINDOWS_EXPORTS, which tests/windows/export_test.sh sets, and it skips when the variable is absent. It lives under #ifndef _WIN32 because on Windows it would only ever skip.

That test exports menu_tour here at scale 1 as the reference. It then decodes tour.mkv from the Windows folder and expects ffv1 and flac. The picture hash list must be the same length as the reference. Every hash must match; if any differ, the failure reports the first differing picture and the count.

The sound must have the same length as the reference. FLAC is lossless on 16-bit samples, so the largest difference should be at most one step, 1/32768.

The webm, mp4 and gif files get looser checks: codecs vp9/opus, h264/aac and gif with no sound, plus width, height and picture count equal to the Linux export. Lossy encoders pad the track by up to a codec frame at either end, so sound duration is compared within 0.05 s rather than exactly, and gif skips the sound check. This needs <cstdlib> for getenv and <algorithm> for std::max.

Alongside this, the data-folder lookup now strips a trailing separator of either kind by taking parent_path, and its test compares paths as fs::path because Windows mixes separators. The clip recipe gains a start_ms so playback of cut pieces can be tested.